Three benchmark programs each repeat the same steps to create a temporary folder and write a generated herd's parameter and pedigree files into it. Any fix to that setup then has to be made in three places. Each program should get its herd folder from one shared place, with the same behaviour as now.

Today each benchmark's main, after creating its Launcher, makes a folder with mkdtemp using the template /tmp/gainweights-bench-XXXXXX. On failure it calls perror and returns 1. It then seeds a mt19937_64 from o.seed and writes herd::parameter_file and herd::pedigree_file under kParameterFileName and kPedigreeFileName. I want this as one inline function in the shared kit header, next to TimedStages, taking the herd::Shape and returning the path. Since it can no longer return from main, it reports the mkdtemp failure with perror and calls std::exit(1), which gives the same exit status.

The order of calls on rng matters: the parameter file is generated before the pedigree file from the same generator. Keeping that order gives the same seed the same files as before. In the header I use the literal names "GParameter.csv" and "Pedigree&Record.csv", which the test code already writes. I need to check that they still match the kParameterFileName and kPedigreeFileName constants each caller uses to read the files back. The header also needs to include <random>. The call sites keep their Launcher-first ordering. In the same pass, the tests' duplicated MemoryLimit class and dense-herd writer move to shared kit code, with the herd size passed in as an argument.